Exporting a report from the command-line tool currently keeps the whole decoded report in memory alongside the export bytes, and then frees it by hand with a swap. For large reports this roughly doubles peak memory. The export should be able to take over the decoded report, while producing exactly the same file bytes either way.

Today RunExport calls ExportBytes with opened.state.DecodedReport, which is taken as a const reference or view, so a full copy of the output is built beside the original. Only after that is the report released with std::string().swap. I want ExportBytes to also accept a std::string rvalue. The text format can then append "\r\n" to the handed-over buffer in place, and the CSV path can drop its input once it is done. The caller just moves the report in, and the manual swap goes away. Keeping a string_view overload avoids forcing callers that keep the report to copy it.

The risk is that the two overloads drift apart, so the test has to pin down that they agree. For both Text and Csv, the kept variant must equal TextFileBytes or *CsvFileBytes, and the moved-in variant must equal the kept one. The input includes a trailing bare "\n" and a "-- left out" line. An empty moved string must give "\r\n" for both formats. How ExportBytes handles a CsvFileBytes failure is worth checking, since the test dereferences the result.